Wide-to-UTF-8 conversion is written more than once across the codebase. The test rig has its own `Utf8`, and the player has its own text helpers. Test diagnostics, launcher checks, the benchmark and the player all convert text for messages in slightly different places. We want one shared conversion routine that everything uses, so messages are encoded consistently and there is only one implementation to keep correct.

In this effects test, `ExpectClockTicks` formats its assertion messages with `rig::Utf8`. It does this for the clock's first reading and for the next one, when the clock stands still, when the reading fails to parse against the pattern, when the step is not 1 or 2 seconds, or when the shown time is more than 2 seconds from now. `rig::Utf8` is a small `WideCharToMultiByte` wrapper that lives in the rig's error code. The player carries its own `toUtf8`/`toWide` in a separate header. I'm moving everyone onto `winkit::Utf8` from winkit's text conversion header, because winkit is already shared by the player and it is the natural home for this.

Here that means including "winkit/TextConversion.h" and switching each message to `winkit::Utf8`. The assertions and their messages stay the same. The same swap has to happen in the launcher tests, the benchmark, rig's Process and Error code, and the player. The old `rig::Utf8` definition goes away, so I should grep for any remaining callers. No new test is needed. The existing tests must still compile and still print readable non-ASCII text, such as the Hungarian captions, in their failure output.